The server's connection code only builds on POSIX systems. It stores sockets as plain file descriptors. It reads and restores `errno` around OpenSSL calls, formats log timestamps with `gmtime_r`, and writes log lines to descriptor 2 with raw `write`. None of this carries over to a platform where sockets are separate handles and socket errors are kept apart from `errno`.

The server should compile and behave the same on such a platform. Log lines must keep their exact timestamp format and still come out whole, one per line.

Today `Connection` holds a `UniqueFd` and passes `fd_.get()` straight to `SSL_set_fd`. `wait_for` saves `errno` before `SSL_get_error` and restores it afterwards. `log_time` calls `std::time`, `gmtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". `report` loops on `::write(2, ...)`, retries on `EINTR` and gives up on any other failure or on a zero return. Each of these assumes a Unix socket and a Unix C library. The tls and identity code are moving off raw POSIX calls in the same way, so this file has to follow.

For the socket I switch to `net::UniqueSocket`. Whatever OpenSSL needs goes through `net::ssl_handle`, because `SSL_set_fd` takes an int and a socket handle is probably not one on every platform. The header's `fd()` accessor then returns `net::Socket`, and its callers still need a look. In `wait_for`, saving `errno` would protect the wrong value wherever socket errors live elsewhere. So I save and restore through `net::last_error` and `net::set_last_error`, which keeps the caller's view of the error unchanged.

For time I use the shared `utc_time` breakdown rather than an `#ifdef` between `gmtime_r` and a platform variant. `http_date` needs the same breakdown, so one helper serves both. I print the fields with `snprintf` in the same "%04d-%02d-%02d %02d:%02d:%02d" layout. `UtcTime::month` appears to be 1-based: `http_date` indexes its month names with `t.month - 1`. So `log_time` can print the month directly, without the `+1` and `+1900` adjustments that `tm` required. A 32-byte buffer is ample.

For `report`, I drop the descriptor loop and make a single `fwrite` to `stderr` followed by `fflush`. The C library locks the stream for the length of the call, and `stderr` is unbuffered, so concurrent lines from different connections should not interleave. I lose the explicit `EINTR` retry and leave that to the library. Logging stays best effort, as before.

Tests should pin down the `log_time` format against a fixed instant and the `http_date` output, including the January and December month names and the weekday. They should also check that a want-read or want-write SSL result still maps to the matching `Wait` while the last error is preserved.